If the database file name in the settings contains byte 26 (Ctrl-Z), which a file name may legally hold, the settings file reads back as if it ended at that byte, and every later setting silently returns to its default. Saved settings should come back intact, with that stray byte turned into a blank.

The ini layer is already expected to write byte 26 as a blank: its case table maps "cut\x1A here" to "cut  here". But that check only compares in-memory text from Text() and FromText(). It never goes through a real file written by UpdateFile() and read back by the file-backed TIniFile, which is the path SaveSettings and LoadSettings use. I'll make the ini test use that real round trip and also assert that ReadString returns the written value. I'll make sure the file write and read treat byte 26 the same way the text does. Turning it into a blank rather than dropping it matches the other change, where control characters in a counter title now become blanks instead of vanishing.

At the settings level, I'll add a test that saves Unusual() with DatabaseFile set to "birth\x1Adays.tvd" and loads it with writeBack false. It checks two things: the name comes back as "birth days.tvd", and, after restoring that one field, the rest equals what was saved under ExpectSameSettings. That second check is what catches a truncated file.